The about box tests check the wrong things. They fail whenever the layout, font, colours or alignment are adjusted: the window size, pixel font size, black background, navy label colours, the marquee's geometry and typeface, and the gradient's rectangle are all asserted. Yet they only check that the web button's caption and tooltip are non-empty, which is what a user actually reads. The marquee test also sleeps for a fixed time and hopes a tick has happened. The tests should pin the visible texts exactly, stop pinning look-and-feel details, and not depend on a fixed delay.

The first test, LaysOutItsControls, mixes two kinds of claims. Some are about what the user reads: the product line "Lifetally version 1.1", "Compliments of:", "Tallyhouse Software", the web address, the OK button's caption and default status, and the shortcut path resolving to KORVO.URL in the test directory. The rest are design details: a 420 by 337 window with equal minimum and maximum size, a 13-pixel font, a black palette, word wrap on Label7, per-label horizontal alignment, navy text on Label7 and Label4, a bold product name, the marquee at 0,305 with size 420 by 32 in Times New Roman, and EsGradient1 filling 420 by 305. The second kind breaks on any restyling, on a platform whose font metrics differ, or when the layout moves from absolute positions to something else. None of it tells us whether the box works.

The test is also too weak where it matters. The web button's caption and tooltip are only checked for being non-empty. That would pass with a placeholder or a wrong product name. The caption carries an access key, and the tooltip is presumably what a screen reader announces, so both deserve an exact match: "Tallyhouse &home page" and "Open the Tallyhouse Software home page in your web browser".

So I am renaming the test to ShowsItsTexts and keeping only the text, default-button and shortcut-path assertions, plus the two exact strings for btWeb. I considered keeping a few of the design checks, for example the centring of the three lines or the bold product name, since the old comment singled out the centred ones. They are still presentation rather than behaviour, though, and keeping some invites the same churn later. The same pruning is happening in the time and money dialog tests. Their geometry tables and font pixel sizes go, and loose "not empty" checks there become exact strings too, so this file should follow the same rule. The marquee lookup in this test becomes unused and goes with the geometry checks. The ScrollingLine type is still needed by the other tests.

The timer test has a different problem. It shows the box, records the offset, sleeps 200 ms and expects the offset to have dropped. On a loaded machine the first tick can arrive later than that, and on a fast one the test wastes time it doesn't need. I will wait with QTest::qWaitFor until the offset is below the starting value, with a 2000 ms ceiling. That returns as soon as the first tick lands and only fails if the line truly never moves. A comment will say that the wait returns on the first tick, so nobody turns it back into a fixed sleep.

The rest of that test stays as it is: the marquee is not running before show, and it stops after hide. Because the test now really asserts the show/hide behaviour rather than a particular cadence, I am renaming it LineRunsOnlyWhileShown.

The scroll-and-wrap test between these two, which checks that the text still contains the web address, needs no change. What the suite should pin down afterwards is exact user-visible text, focus and default behaviour, and that the marquee runs only while the box is shown. Window size, fonts and colours are no longer tested.